The check that warns when a search directory lies under a configured but unmounted mount point (from /etc/fstab or the administrator's systemd mount units) compares paths exactly as written. It gets things wrong when symbolic links are involved. A search directory reached through a link is not matched to the mount point fstab names by its real path. A mount point that fstab names through a link looks unmounted even when the volume is there, because the kernel reports where the link leads. Paths should be compared with links resolved, so that both cases give the right answer.

Today `UnmountedConfiguredMountPoint` gathers the configured mount points from fstab and the mount units. It returns nothing if there are none. Otherwise it reads /proc/self/mountinfo and passes the given path, the configured list and the parsed entries to `UnmountedMountPointAt`. That function probably compares strings, and the strings come from different places. The configured ones are whatever the administrator wrote, possibly through a link. The mountinfo ones are the kernel's resolved paths. The search directory is whatever the user typed. Wherever a link sits in one of these and not in the others, the match fails. A mounted volume then looks unmounted, or an unmounted one is missed.

I want every comparison made on resolved paths. `realpath` only works on paths that exist, and the search directory below an unmounted mount point often does not exist yet. So I resolve the deepest existing ancestor and append the missing tail as written. I take care not to produce a double slash when the resolved prefix is "/". I keep the configured points both as written and resolved. That way a folder reached either way is found, and walking up from the resolved search path meets the mount point in its real spelling. Relative paths are left alone and give no answer.

I also stop relying only on the mountinfo snapshot to decide "mounted". The table can be a moment old. A folder on a different st_dev from its parent is clearly a mount, so I accept either signal. "/" always counts as mounted. A folder that cannot be stat'ed, or is not a directory, holds no mount. The walk goes upward from the resolved search path and returns the first configured point that is not mounted. It stops at "/".

The scanner's new volume handling wants the same facts: what is configured, what is mounted, which device a folder is on. So I split the reading of the system into a struct of two sets, plus small functions declared in the header. I don't fold it all into the one query. A second caller can then read the facts once and ask many questions. The alternative is to patch `UnmountedMountPointAt` to resolve internally. That would still give callers only the one yes-or-no answer and would re-read the files on every call. Whether `UnmountedMountPointAt` still has other users after this needs a look before I touch it. The header needs `QSet` and `<cstdint>`, and this file needs `<cstdlib>` and `<cstring>` for `free` and `strlen`, and the native-name helpers for byte conversion.

Edge cases to keep straight. For a path directly under root, `ParentPath` gives "/". For "/" itself, the resolved result is "/" with an empty tail. A trailing slash is cleaned away first. `ParentPath` of a path with its only slash at index 0 is "/", never empty. Mountinfo entries are cleaned before they go into the set, so they compare equal to cleaned resolved paths.

The test builds real/vol and a link to real. It checks that resolution keeps a nonexistent tail and drops a trailing slash. It checks that a configured real path is found from a search path under the link, and that a configured link path is found from a search path under the real one. When the test may mount a tmpfs on the real folder, both spellings must then report nothing unmounted, and the test detaches the mount afterwards.